Lines received from a TNC talking text or from an APRS-IS server show UTF-8 as Windows-1252 mojibake in the monitor. A backspace also takes back only one byte of a multi-byte character. Received UTF-8 lines should show as their real characters, and a backspace should remove a whole character. Lines that are not UTF-8 should keep showing as Windows-1252.

Today every monitor writer, including this test session's AddLogText override, goes through ::AddLogText. That path treats text as Windows-1252 bytes. Its BS handling pops single bytes off the last run, so a received "Grü" in UTF-8 shows garbled, and a backspace leaves half a character behind. The monitor already has Unicode twin styles for packet echoes. The fix is to route received traffic (IsReceivedTraffic) through a separate received-text path that decides per whole line whether it is UTF-8. Sent and local traffic stays on ::AddLogText. The app's AddMonitorText gains a Received flag, and both window view adapters pass it. This test double mirrors that split so tests exercise the real path.

Edge cases a test should pin down:
- A line delivered in pieces by the serial port.
- A trailing incomplete sequence, which must fall back to 1252.
- BS over a surrogate pair.
- BS over several characters in a row.
- Plain ASCII prompts like "cmd:" staying in the base style.
- InternetData lines, covered alongside TncText.